Deduplication can compare only part of each record (chosen fields, CSV records, case folding, normal forms, white space), and some inputs begin with a header record. Today the processing run cuts input only by separator mode and separator, and it knows nothing of a header. The header is treated as an ordinary record. The header should instead go at the top of each input's kept result, ahead of the records. Standard output should carry it only once, so a streamed result stays a single well-formed table. The keys the run compares by should follow the same key rule as the rest of the engine.

Right now the constructor copies `options.ignore_case` into `cut_`, and that is the only key setting the cutting sees. `OpenAndTest` and `ReadAhead` build `BlockSource` from `options_.separator_mode` and `separator_` alone, so a source has no idea what a key is or that a header exists. After `OpenAndTest` succeeds, `ProcessFile` goes straight to creating outputs and pumping. Nothing ever puts a header into a result.

The fix starts in the constructor, which will set `cut_.key` to `KeyRule(EffectiveKey(options))`. Then every `BlockSource` gets the whole `cut_`. That keeps the in-memory pass and the read-ahead pass in agreement on keys and on header detection, and it is better than adding one more loose parameter for each new key option. I'll add `WriteHeader` and call it right after `CreateOutputs`, before `PumpAndFinish`, so the header comes before the first record. It does nothing when the source has no header. References never reach it, because the call only happens on the non-reference branch. In stream mode, a new `stream_header_written_` flag lets only the first header through. A failed write is reported through `ReportWriteFailure` for the kept output, the same way other write failures are reported.

The on-disk writing pass has to match. `RenderPiece` writes the header through its reader before the first batch, and in stream mode only for the first file processed. `Measure` counts header length plus end of line so later offsets stay correct. The header should also go through the UTF-16 append path. Tests should check the following against the plain model: random fields, separators, case folding and normal forms give the same keys; each file gets exactly one header and standard output gets exactly one; and references add no header.